Some test sources have lines longer than the project's line-length limit, so a formatting check would flag them and they are harder to read side by side. The files should meet the limit, and no test's behaviour or expectations should change.

In `ADeviceOutsideEveryChassisCannotBeOpened`, the whole `EXPECT_EQ` sits on one line. That line holds the `thrownCode` lambda calling `session.openDeviceByAddr({0, 6, 0, 0})` and the expected `FakeQPXILibrary::kErrorNoSuchDevice`, which pushes it past the width the project now wants. The same kind of overlong line probably appears in the fake library's override signatures, the alias factory and renamer tests, and the provider chain test, so those files need the same treatment.

I'll wrap the line the way the formatter lays it out: the lambda body goes on its own line and the expected code goes on a line of its own. Hand-picked breaks would just be reflowed on the next format run, which would make the formatter's output unstable. The change is only whitespace. The call, the address, the expected error and the `devicesOpened()` check of zero all stay as they are. The existing tests should pass untouched, and a formatter run over the file should then make no edits.